Looking up a random-stream node by key in `Instance::node_ref` costs a lot in the seed-search hot loop. For each inline node it compares the length and then the whole key byte by byte. Many keys share a length, so that byte comparison runs often. Lookups should rule out non-matching nodes more cheaply and still return exactly the same nodes and states as today.

Today `node_ref` walks the inline `nodes` array and skips nodes whose `keyLength` differs. For every node of the same length it calls `sameKey` over the full key. When several streams have keys of the same length, each lookup pays for a bytewise compare on every one of them. I want to store the first 8 bytes of each key as a `uint64_t` head, zero-padded past the key's end, so most mismatches fail on a single integer compare. When both the length and the head match, keys of 8 bytes or fewer are already equal. Longer keys only need `sameKey` on the bytes from offset 8. Zero-padding is safe here because the length is compared first, so only keys of the same length are ever compared by head.

Every place that writes an inline node now has to fill in `head`. Here I route creation through one `setNode` helper instead of three separate field writes. The primer, which builds nodes directly, also has to store a precomputed head, or lookups on primed nodes will miss. A test should check that lookups of keys of length 0, 7, 8, 9 and the maximum inline length find the node created for them. It should also check that keys differing only after byte 8, or only within the first 8 bytes, stay distinct, and that primed nodes are found again.